This file defines its own scope-bound wrappers for BSTR and VARIANT, and the same helpers are probably needed in other places that drive COM automation. Duplicated copies can drift apart or leak in different ways. The file should use the one shared version from the common Win32 automation code, with no change in behaviour.

Today this file declares a Bstr class and a Variant class locally. Bstr allocates with SysAllocString when given text and frees with SysFreeString on destruction. Its put() frees the current value, nulls it, and hands out the address for an out-parameter. Variant calls VariantInit and VariantClear. Both are non-copyable. Nothing here is specific to this file, and I expect other code, probably tests or other automation callers, to want the same wrappers. So I am moving them into common/win32/automation.h under the win32 namespace, next to the existing com.h.

Rather than qualifying every use, I am pulling the names in with using declarations for win32::Bstr and win32::Variant. That leaves the rest of the file, including ComError and the callers, untouched. The shared header has to keep the same interface: get(), put() freeing before reuse, Variant::get() returning a VARIANT&, and deleted copies. Otherwise this file's behaviour changes quietly. The header must include what it needs, such as oleauto.h, on its own. A test should show that put() frees an old string and that a default Bstr holds null.